When a view or a walk sits across a page boundary of a paged document, every step back and forth reads a page back in from disk. Repainting such a view keeps thrashing between the two pages. Crossing back and forth between two adjacent pages should not reread either one.

Today BringInPageOf keeps only one page in memory, in buffer_. Any access to another page swaps the current one out and calls SwapIn for the new one. A view over a boundary therefore alternates between two loads forever. The fix I have in mind keeps the page that last left memory in a second buffer, spare_, tagged by sparePage_. Returning to that page is then just a swap of buffers, and the page that is leaving becomes the new spare. If allocating the spare throws bad_alloc, I fall back to having no spare. A dirty page that leaves also stands in its page file, so the spare is only a cache. I prefer this to a general LRU of many pages because the cost stays bounded at two pages, which fits the "view across a boundary" case.

The risk is a stale spare. Anything that changes pages other than by an edit has to drop it: Expand, TakeBackExpansion, AllPagesCommitted, DiscardPages, and ResetState. In the test I read alternating units across the boundary 100 times and check that Stats().pageLoads stays unchanged. The existing failure test for a missing page file now needs page 0 pushed out of the spare first, by reading byte 40, before it expects the failed load. The random test should also exercise save-without-reload, expand, take-back and discard while keeping the same document open.